The preset-window tests have become hard to read. Each test spells out the same steps by hand: type a refused or clashing name, wait for the message box, wait for the name box to come back, and check that the name is still in it. The checks on the message boxes are uneven. Some look at caption, buttons and icon, while others compare only the text. Closing a leftover name box also needs a special hook passed into the shared dialog driver. I want the tests shorter and every box checked the same way, with leftover windows cleaned up without help from each caller.

Right now, `run` in this fixture hands `driveDialog` a `dismissNameBox` lambda through its `tidy` parameter. The driver calls it on every pass of its cleanup loop and then cancels any "Quarvel Dialog" still open. This is the only caller that uses `tidy`. The fixture also reaches windows through `waitForWindowOfThread`. That function is just `waitForDialog` with its first two arguments swapped, so the two orders sit side by side and invite mistakes. I will drop the wrapper and call `waitForDialog(title, thread, ...)` everywhere. The settings-file test then passes `0` for the process before its timeout. I will also drop `tidy`, and have the driver itself cancel "Add New Preset" and then "Quarvel Dialog", in that order, with a zero timeout on each. A name box is the only extra modal window these tests leave behind, so a generic hook is more than the job needs. The comment on `driveDialog` in the header should say that the name box is cancelled.

The repeated sequence lives in `AddSaves…`, `ReplaceNo…`, `AFolderThatIsAFile…` and `DeleteAsks…`. Each one enters a name, waits for the box count to reach N, waits for the old name box to be destroyed, and waits for a new one, and all but the folder-is-a-file test compare the name field. I will fold this into one member that takes the name box, the name and the expected box count, and returns the new box. `nameBoxAfter` then goes away. The helper returns an HWND, and gtest's ASSERT macros only work in void functions. So inside it I use EXPECT for the box wait and the name check, and I attach the name as the failure message of the box wait so a failing loop iteration shows which name it was on.

There is a trade-off in that. Before, the loop stopped on a missing box, and so did the replace test. Now a missing name box comes back as null and the test goes on, failing on later calls. That is acceptable, because the first EXPECT failure still points at the cause. The folder-is-a-file test also gains the name-round-trip check it never had.

For the message boxes, I will use one void checker that takes an index, text, buttons and icon. Because it returns void, it can ASSERT that the index is in range. The default button is optional, and 0 means "don't check". Only the first replace question and the first delete question pin a default, IDNO and IDYES respectively, so the others stay unchecked on that point. This makes every box check also cover the caption, buttons and icon. For the "Cannot save preset…" boxes that means `{ IDOK }` with MB_ICONEXCLAMATION. For the replace and delete questions it means `{ IDYES, IDNO }` with MB_ICONQUESTION. Each test keeps its ASSERT on the total box count before indexing.

In the listing test I will trim the fixture files to fewer entries. They still cover a plain label, a `<v1.9>` prefix, a `<v1.2>` prefix for a file with no header, the one-line, empty, huge and binary files, the non-.qvp file that must not appear, and the overlong name. The expected sorted labels have to match the trimmed set exactly.

Elsewhere, the dialog tests fold `runDialog` into their fixture and drop an unused sample-photo helper, which should go from the header too. After this, the tests should still pin down the exact box texts and order, the name coming back each time, that "no temporary file is left", that nothing is written beside the folder, and that a read-only preset survives both replace and delete.